Render tests set up their document by hand: they start a new document, load the default palette, then set keyframes, and they repeat this sequence in several places. Test setup should be one shared step, so that every test starts from the same document state and none drifts from the others.

Today FramesRender::prepare calls doc.onNewDocument(), then doc.loadDefaultPalette(), then doc.setResolution(30, 20), then doc.setKeyframes with two keys, where the first key's frame count takes the transitions argument. I want the new-document, palette and keyframe steps folded into one shared helper, test::prepare(doc, keys). It gets the same two keys, and resolution is still set right after. I am not adding a fixture method. A plain helper in the test namespace is better, because other test files can reuse it and the palette loading then lives in one place.

Keyframes are now set before the resolution, so I need to check that setResolution keeps the keyframes. The Document tests change along with this. The loadDefaultPalette check in NewResetsAllButThePaletteWhichTheViewReplaces goes, and so does SetLocationTakesTheExactValuesToo. Whatever covers those now should get a look. The render tests should still pin down the output frames for the given transitions.